The name dialog's "Unit Name" label and the read-only info text box build their fonts straight from a bare juce::Font. They don't pick up the sans-serif face the rest of the app is moving to, so text can look different from the home page and vary across platforms. Both should use the app's standard sans-serif at their current sizes.

Right now makeLabel() gives the label juce::Font (15.0f, juce::Font::plain) with the "Regular" style. In applyMode the infoBox gets juce::Font (12.0f, juce::Font::plain) with the same style. Neither names a typeface, so they fall back to whatever JUCE's default sans-serif resolves to. The application now fixes that default at startup in initialise(), and the home page's version label is moving to a shared sans-serif helper. This dialog would be the odd one out if it kept building raw fonts.

I'll include the Fonts header and swap each constructor for Fonts::sansSerif at the same height, keeping withTypefaceStyle ("Regular"). Sizes, justification, colours and bounds stay untouched, so layout shouldn't move. I'm not setting a typeface name inline in this file, so the choice of face stays in one place. A test could check that the label and infoBox font heights are still 15 and 12 and that their typeface matches the helper's. The other applyMode branches probably need a look for any remaining raw juce::Font uses.